Lookup queries re-run the same small query against the database many times within one user action, for example when the same code is looked up again. We want repeated identical lookups within one action answered without another database round trip. A new action must always see fresh data.

Today the header exposes userActionDepth, which counts nested actions. Depth alone cannot tell a query whether it is still inside the same action it read in earlier, because two consecutive top-level actions both sit at depth 1. TADOIBQuery::Open therefore has nothing safe to key a cache on, so it opens, packs and closes the query every time. I am adding userActionSerial. It is 0 outside every action and takes a fresh value from a thread-local counter whenever an action starts or ends. A nested modal action, and the outer action carrying on after it, each get their own stretch.

I prefer this to a depth-based or time-based rule. A dialog's action may change data that the outer one read, so that read must not be reused across the nested boundary. The query drops its cache when the serial differs, and also on setSQL and setConnection. It keys entries on parameter values, with nulls kept distinct, and stores only results up to kCachedRows. With a serial of 0 it never caches. Tests should pin down a few things: the serial is 0 outside actions, it changes on entering and leaving a nested action, and a repeated Open in one stretch skips the database while one in a new action does not.